The main window's shell code reaches into the journal directly, so the shell cannot be built or reasoned about without it. The shell should know nothing of the journal, yet the File menu must still offer the Reading Journal (Ctrl+J) and printing of the reading in front, ahead of Exit.

The shell's main window still includes the journal's headers (ReadingCommands, ShowsReading, frmJournal), so it probably builds the journal and print actions itself. Programs already reach the shell only through start-up registration: RegisterAllPrograms hands RegisterFirstWindow a factory per ProgramKind. I'll follow that pattern rather than add a journal-specific hook to frmMDI. The shell gets a generic list of File-menu contributors, each called with the window, the menu and the exit action, and each main window runs them as it builds its menus. The journal side moves its menu code into AddJournalCommands and OpenJournal, and this file registers it after the programs.

Once registration exists, the journal includes come out of frmMDI; the menu-building code there needs a look so it calls the registered contributors. An empty contributor must not be stored. A test should pin down that the File menu holds mnuJournal with Ctrl+J and its separator ahead of Exit, and that a second open brings the existing journal forward instead of opening another.